Messages that report another message inside them come out only half translated. A save failure or an error from "upload" wraps a text that has its own translation, such as "文档号 3 不存在". That inner text should be translated too, however deeply it is nested: "保存失败: upload: 文档 a 已存在" should read "cannot save: upload: document a exists already". A trailing newline must survive. An argument that no real template matches should stay exactly as written. Otherwise users see mixed-language errors.

TranslateByTemplate takes a text, finds the id whose template matches it, and carries the arguments over into the translated form. An existing test already expects an argument that is itself a component's text to be translated. What I want now is the general case of one text reported inside another. Generic wrappers like "%ls: %ls" and "保存失败: %ls" hold a prefix or a whole further message, and the inner part has to be matched against the ids again, recursively. The connection code's ThrowLost is moving to a format string that carries the server and the driver's message. So composed texts of this shape probably become more common, and the behaviour needs pinning.

The awkward edge is the bare "%ls" id, which matches anything. In the existing cases "a.exe 不是程序。" comes out as "any: a.exe 不是程序。", so the test Translate probably maps "%ls" to that "any: " form. If recursion on arguments accepted that match, every unknown argument would get wrapped, and "保存失败: 甲乙" would come out wrong. The rule I want is that an argument is replaced only when a template other than the bare placeholder matches it. Otherwise it stays verbatim. A trailing newline on the whole text must also be kept rather than defeating the match.

In the test I add the two wrapper ids to the list and to the stub Translate, which maps "%ls: %ls" to itself and "保存失败: %ls" to "cannot save: %ls". I also rename the test, since it now covers nesting rather than just component texts. The cases to pin are one level of nesting, two levels through the save wrapper, the trailing newline, and the unknown-argument case, which must come back as "cannot save: 甲乙".